If the shared database connection is down, for example because start-up could not open it, opening a screen from the menu still builds the form and lets it fail on its own. The user should get one clear "could not connect to the server" message, no form should open, and no stray form should be left behind.

Right now FCFMAIN::openScreen reuses a window that is already open. Otherwise it goes straight to createScreen, whether or not the connection works. With a dead connection, the new screen probably fails during its own setup. That could produce several error messages, or a half-built form that still counts toward gFormCount. I want the check in the frame, just after the already-open lookup and before createScreen. If connectionDown() is true, it calls reportConnectionDown() and returns nullptr. Putting it there means one message for every screen, and no guard to add to each form. Switching to a screen that is already open should still just activate it.

The test closes the open screen first and confirms gFormCount is 0. It then closes m_db to mimic a failed start-up and opens FKVQ0203. It should pin down three things: the call returns nullptr, exactly one more message appears and its text is "작업중 서버와의 연결에 실패했습니다.", and gFormCount stays 0.